The publish step decides whether an event has changed by hashing its text line by line. Events whose meaning is the same still count as changed when their properties or parameters come in a different order, when a recurrence rule lists its parts differently, or when a server touches DTSTAMP, LAST-MODIFIED, CREATED or PRODID. Such events are sent again for nothing. The comparison should follow what the event says, not how it is written. Fingerprints already stored in the old form must still match, so every event is not re-sent at once. Users also need a way to overwrite events that were changed on the server.

Today EventFingerprint hashes CanonicalText, which works on the unfolded lines of the text. It knows nothing about what the iCalendar means. Two copies that differ only in property order, parameter order, the order of RRULE parts or a fresh DTSTAMP get different hashes. PlanPublish therefore schedules an update, and anything a server or another client rewrites keeps coming back as a change. A better line normaliser would keep growing special cases. I would rather let libical parse the event and build the canonical form from its structure.

The canonical form walks the component tree. Each property becomes its name, then its parameters as libical prints them, sorted, then its value as libical writes it back. That last step settles the rule-part order, because libical has one order of its own. VALUE is left out, since the value's form already tells a date from a date-time. DTSTAMP, LAST-MODIFIED, CREATED and PRODID are dropped as incidental. Properties and child components are each sorted, so their order stops mattering. The result is hashed with SHA-256 through QCryptographicHash, and I pull that into a small Sha256 helper for reuse.

Parsing brings its own edge cases. libical reads text that is cut short as if it were whole, so a truncated upload could fingerprint the same as the full event. Before parsing I count BEGIN and END over the unfolded lines. Text fails the check if an END comes before its BEGIN or if the count does not end at zero. Lines without a colon are handled by taking the whole line as the name. Text that fails this check, or that icalparser_parse_string cannot read at all, gets a fingerprint with UnreadFingerprintPrefix over the raw bytes. That value can never equal the FingerprintPrefix form of a readable event. The parsed root is held in a unique_ptr with icalcomponent_free, so every return path frees it.

Stored records still hold the old kind of fingerprint. I keep the old hash as TextFingerprint and add SameAsFingerprint. It compares through EventFingerprint when the stored value carries the new prefix, and through TextFingerprint otherwise. The publish run then needs a step that moves a matching old record to the new fingerprint without sending it. It also updates the record's title, which the stored event now appears to carry as a fourth field; the test fixtures set it empty. How that step fits into the run's saving, and where the prefix constants are declared, still needs a look.

The second need is forcing. Right now, when the server's ETag differs from the recorded one, the uid goes into ChangedThere and counts as unchanged. With the new force parameter on PlanPublish, that case becomes an Update that carries the server's current ETag (there->second), not the recorded one. The conditional request then matches what is there and overwrites it. It also skips the Unchanged count. Every caller of PlanPublish has to pass the flag, and whatever user option drives it still needs wiring through the run.

Tests should pin several things. Reordered properties, reordered parameters and a different RRULE part order give the same fingerprint. A changed DTSTAMP gives the same fingerprint, while a changed SUMMARY gives a different one. A truncated text and an unparseable text both get the unread prefix and never match the whole event. An old text fingerprint is recognised by SameAsFingerprint. In PlanPublish, an event changed only on the server with force set yields an update carrying the server's ETag. Without force, the existing cases, including ChangedThere and the 412 path, behave as before.